The ticket code alone knows how to build an issue stamp (a zero-padded 32-bit issue time in hex followed by a random part) and how to recover the full issue time from its low 32 bits. Other signed values should be able to use the same stamp, so this logic belongs with the shared signing helpers. Tickets must behave exactly as they do now.

Today `TicketSigner::Issue` formats `now` truncated to 32 bits with `std::to_chars` in base 16. It pads the result with leading zeros to eight digits, since `to_chars` does not pad, and appends `RandomHex(8)`. `Check` parses the first eight hex digits back and takes the high bits from `now`. If that gives a time later than `now`, it subtracts 2^32. I move both halves into the signing helpers as two free functions, one that builds a stamp from `now` and one that recovers its time. `Tickets` then only calls them. Its `kTimeHex` goes away, and its `<array>` include moves to the signing file. `kStampHex` is still used in `Tickets`, so it probably has to be declared in the signing header next to the new functions. That needs a look.

For recovery I use modular arithmetic instead of mask-and-correct: `now` minus the 32-bit difference between `now`'s low bits and the stamp's. This yields the latest time at or before `now` with those low bits. It matches the old result, and a stamp from the future still reads as about 2^32 seconds old. Parsing reads exactly eight characters. It relies on the caller having checked the length and the hex first, as `Check` does. Tests should pin down the round trip at `now` and some seconds later, including across a 2^32 boundary. They should also check the zero padding for small times and that a stamp ahead of `now` comes out far in the past.